A `[VID_...]` section header is still recognised when it lacks its closing bracket, including when a CRLF file leaves a carriage return at the end of the line. So the settings under it apply to the device. `[Globals]` and serial headers with a trailing carriage return are already rejected. Every header kind should follow the same rule.

`GetSectionType` matches `[Globals]` exactly, then returns `kSectionVidPid` for any line that starts with `[VID_`. Only after that does it check that the line starts with `[` and ends with `]`, and that check only guards `kSectionSerial`. So `[VID_0403&PID_6001]\r` and `[VID_0403&PID_6001` both count as VID/PID headers. The same line shape under `[Globals]` or a serial header gives `kSectionNone`. The existing test already says that a header with a carriage return is no section, so the VID case is simply the odd one out.

I could strip the `\r` before the lookup, but that contradicts the established rule. Instead I apply the bracket check once, before the `[VID_` prefix test, and make the serial case the fallthrough. The `size() < 2` guard keeps `front()` and `back()` valid on an empty line.

Tests should check that `GetSectionType` returns `kSectionNone` for the VID header with a trailing `\r` and for one without its `]`. Parse tests should feed CRLF VID and serial sections and expect 0. They should also check that a LF `[Globals]` section followed by a CRLF VID section still yields the globals value of 2.